A shape with no fill is drawn as its border alone, but a wide pen on a small shape comes out wrong. When the pen is wider than half the shape, the border strips overlap one another. The side strips get negative heights, and the right strip can start left of the shape, so ink spills outside it. The border should stay inside the shape's own box, as the editor draws it. A wide enough pen should simply fill the shape, and a shape with no area should draw nothing.

Today `writeUnfilledShape` builds four strips straight from the pen width `pw`. The top strip is `pw` tall at the top. The bottom strip is `pw` tall starting at `top + height - pw`. Each side strip is `pw` wide and `height - 2 * pw` tall. Nothing bounds these by the shape's size. Once `pw` exceeds half the height, the top and bottom strips overlap and the side heights go negative. Once `pw` exceeds the width, the left strip and right strip are both wider than the box, and the right one starts before `left`. The page then gets overlapping or out-of-box divs and negative CSS sizes.

I'll clamp each strip to what is left of the box. The top strip takes `min(pw, height)`, and the bottom takes `min(pw, height - top strip)`. The left and right strips work the same way across the width. The sides span whatever height remains between top and bottom. I'll skip any strip with a width or height below 1 instead of writing an empty or negative div. I'll also return early when the shape itself has no width or height. I could have only skipped strips with non-positive sizes, but that alone still lets wide strips stick out of the box and overlap. Clamping avoids both problems, so each point is covered at most once.

The test should run a few pen and box sizes: a pen taller than the shape, a pen wider than both sides, an odd box, and an ordinary thin pen. It should read back each pen-coloured div and check that the div is non-empty and lies within the box. It should then count coverage per pixel, expecting exactly one cover within `pen` of the nearest edge and none elsewhere.